When a file sits where Firefox keeps its cache entries (under cache2/entries or cache2/doomed) but does not parse as an entry, it is handled as a plain file: it is called whole and copied byte for byte. Such a file may carry the browser's own records after the medium's body, so the saved "original" can be corrupt. Such a file should never be called whole, and no part of it should be copied, neither the whole nor a first part. The same bytes anywhere else should stay an ordinary, whole file.

Today ContentReader lays out a file that is not a recognised entry with LayOutPlainFile, and the medium's end is taken to be the file's end. RecogniseContent then reports it as whole. CopyContentFile treats it as plain because it is not an entry and has at most one piece, and copies it to the end. For a broken Firefox entry that copy drags in whatever records follow the body. Where those records begin is not known, because the entry did not parse.

I mark the layout of such a plain file as having an unknown end when its path is a Firefox entry path. I expect isWhole() to then report false, but I still need to check that. In CopyContentFile, a file only counts as plain when it is also whole. When the end is unknown, the copy refuses with NotWhole even for MediumPart::UpToFirstGap, because a first part cannot be cut without knowing where the body stops. A small predicate, PartOfMediumCanBeSaved, tells callers whether a partial medium has a first part to save: its size is above zero and its end is known. The extraction run uses it to leave out such media and count them, rather than write a file under a partial name that cannot be cut correctly.

The test should place the same bytes at an entries path, a doomed path and an ordinary path. The bytes are an OGG original plus a Firefox-like key and "response-head" trailer. The type must stay OGG in all three cases. Whole, PartOfMediumCanBeSaved, the copy result and the target's existence should all be false inside the Firefox directories and true elsewhere, for both copy parts.